A watched line that shows its level in just one reading can fire its row. With a debounce of 0 that happens on the very first sample, so one glitch can put the board into standby. A row should fire only once a later sample still finds the line at its level. Status reporting also needs to tell whether a row has fired and its line is still at that level.

In `TriggerEngine::update`, the first reading at the level sets `atLevelSince = now` and then goes straight on to the watched, armed, debounce and grace checks. The debounce test is `now - *state.atLevelSince < debounce_`. On that first reading the elapsed time is zero, so with `debounce_` of zero the test is false. Once past the grace (or after `seenAway`), the row fires on a single sample. I could refuse a zero debounce in the config, or change the test to `<=`. Refusing zero takes away a setting people can use. Changing the comparison would also shift the timing of every nonzero debounce. So instead, the reading that sets `atLevelSince` ends the line's turn with `continue`. Firing then needs a second sample, and the debounce is counted from the first. The `seenAway` handling comes earlier in the loop, so it keeps working as before. I'll update the header comment to say "two samples at least".

For status, I'm adding `stands(line)`, which is true when `atLevelSince` is set and `armed` is false. That assumes firing disarms the line until it leaves the level, which I still need to confirm in the rest of the loop. The service's status code probably calls it, so that needs a look too. Tests should cover these cases:
- With debounce 0, nothing fires on the first sample and the row fires on the second.
- A single reading followed by a move away fires nothing.
- `stands` stays true after firing while the line holds, and turns false once the line leaves.